Read rescue with the spliced aligner spends too long per read. Two things drive it. An end of the read with just two substitutions gets treated as a possible indel, so nearby diagonals get added and the dynamic programme grows. And the inner step that looks at every diagonal a path may come from recomputes, for every read position, offsets and diagonal differences that do not depend on position. Rescue should get cheaper per read while finding the same alignments. Ends with real indels must still be picked up, and scores should not change.

Today `fits` counts mismatches over the end's `span` bases with `mismatches` and accepts at most one. `extend_by_indels` uses that single threshold twice. First it decides whether an end of a given diagonal needs explaining at all. Then it decides whether a shifted diagonal, up to `kMaxIndel` away, explains it. So an end with two ordinary substitutions fails the first test and sends us scanning every shift. Any shift that happens to fit with one mismatch gets pushed as a new diagonal. Each extra diagonal grows `count_`, and the source table and gap-cost work scale with its square.

I want the two questions to use different tolerances. The end is fine on its own diagonal if at most two bases differ. A shifted diagonal must fit with at most one difference before I add it. That asymmetry keeps indel detection strict while no longer treating pairs of substitutions as indels. I give `fits` an `allowed` argument and count with `substitution(...) != RescueScore::kMatch`, returning false as soon as the budget is spent. Most shifted diagonals fail within a few bases, so the early exit matters more than reusing `mismatches`. I need to check that `mismatches` counts differences the same way, so a count of one means the same thing as before. Probably both treat non-match substitution the same. The header declaration changes with the signature.

In `enter`, each cell walks `sources_[j]`. For each source it computes `pair_base(from, j) + i`, reads `cost_` and `cost_kind_` there, and on an insertion subtracts `diagonal_[from] - diagonal_[j]`. None of that except the index `i` depends on the cell. So `attempt`, which already builds the list per target diagonal, can store for each source its `from`, the inserted base count, and pointers to its rows in `cost_` and `cost_kind_`. The length moves into a separate `source_count_` vector instead of slot zero of the row. That makes the table `count_ * count_` rather than `count_ * (count_ + 1)`, and `prepare` must size `source_count_` to `count_`. Keeping the int16 index list and caching only `pair_base` would be smaller, but it still costs two indirections per source per cell.

The pointers are only valid while `cost_` and `cost_kind_` are not reallocated. `prepare` resizes them before `attempt` fills the sources, and `run` must not resize them. I need to look over `fill_gap_costs` and `run` to confirm neither grows those vectors. At `i == 0` no source applies, and setting the count to zero there keeps the start rule unchanged. I also want to drop the explicit `v != kNone` test and fold the cost into `v`. That only works if `kNone` minus the largest allowed cost stays below `-kClip` without wrapping in int32, and I have to check that against the constants before relying on it.

Elsewhere, `max_diagonals` drops from 8 to 6 and `ReadRescuer` takes the best support through a `best_support()` accessor. These are in the same spirit of trimming work per read. Their effect on sensitivity needs watching alongside this change.

Tests should pin down the following:
- A read whose end carries two substitutions on an otherwise exact diagonal adds no shifted diagonals.
- A read with a true short insertion or deletion near an end still gets the shifted diagonal and aligns through the indel with the expected CIGAR-like steps.
- Spliced reads, including ones entering via an insertion source, produce identical scores and traceback steps to before on a fixed set.
- A case where some `matched_` cells hold `kNone` still never chooses such a cell as a predecessor.